Call sites pass a bare `true` or `false` into gather, guess and join to say whether the table can be read a second time. That is opaque at the call and easy to mix up with other flags. The intent should be readable where the call is made, and the compiler should catch a mistaken argument.

Today gather, guess and join each take a plain `bool rereadable`. In gather it decides whether measured records past the holder's room mean `does_not_fit()`, which is the case only when the table cannot be reread. The piece reader passes a literal `true` three times. The stream reader computes `state.regular` and passes it on. Nothing ties that `true` to its meaning, and a bool parameter beside others silently accepts any bool-convertible value.

I'll add a scoped `enum class Rereadable : bool { no, yes }` next to `Gathered`, with a comment saying a regular file can be reread and a pipe cannot. I'm not using a named constant, because it still leaves the parameter a bool. The signatures of gather, guess and join change to take `Rereadable`. The check in gather becomes `rereadable == Rereadable::no`. Callers pass `Rereadable::yes` or map `state.regular` to yes or no. Behaviour must not change: a test should still see that a pipe whose records overflow the holder fails as not fitting, and that a regular file keeps the overflow in `unheld`.